Long lists such as a thread of a thousand messages or a conversation list of twenty thousand rows have to be built in full as one scrollable column of widgets. They open slowly, and every row costs widgets whether or not it is on screen. The toolkit needs a vertical list element that apps can describe now with keyed, lazy rows, spacing, padding, size, an estimated row height and bottom anchoring. Views can then move onto it before on-demand row building exists, and they keep working and rendering correctly in the meantime.

The element variant is gaining a `VirtualList` alternative. Its rows are held in a shared, immutable `ElementList`, so a copy of the list shares the same row vector. The renderer has to cope with that alternative wherever it visits the variant. `lengths_of` reads width and height from a fixed set of types, and the list carries `width` and `height` like `Scrollable`, so it joins that branch. `make` and `update` are exhaustive over the variant: `make` ends in a compile-time fallback and `update` ends in a `static_assert` for the only type it skips, which today is `Lazy`. Both need the new type added beside `Lazy` as something `reconcile` handles before they are reached.

For now I want rows in view to come later and correctness first. In `reconcile`, next to the `Lazy` branch, I lower the list into what already exists. That is a `Scrollable` holding a `Column` of every row, carrying over `spacing`, `padding`, `width`, `height` and `anchor_bottom`, with the column filling the width. I then reconcile that plain element in its place. I copy the element's `key` and `id` onto it so sibling matching and lookups behave as they would for the list itself. Lowering here, rather than building a real node kind now, keeps `make` and `update` unchanged apart from the unreachable arms. It also means today's reconciliation of keyed lazy children in a column still applies to the rows. `estimated_height` is simply unused until real virtualisation exists.

One cost is that the rows are copied into a fresh vector on each reconcile where the list is not current. That is acceptable as a stopgap. The early `current` check at the top of `reconcile` still runs first, and I should check how it judges a `VirtualList`. A test should show that a list renders the same widgets as the equivalent scrollable column, that the size lengths are reported, and that keyed rows keep their nodes across a rebuild.